The program can't be started so that it waits quietly in the system tray. Every start opens the main window. That gets in the way for users who have it launched at login to watch friends and servers in the background. It should be possible to start it with --minimized. The window then stays hidden and only the tray icon appears. Where the desktop has no tray, the window must still show, because otherwise the program would run with no visible way to reach it. The option should also be listed in --help.

Right now main() pulls the join request out of the arguments with takeJoinRequest, builds the rest into the design's command line through commandLine(), constructs the Brinemoor window, calls start(), and then always calls window.show(). The parser in commandLine() only lists --join, and only for --help, since that option is taken out before parsing. A --minimized argument would therefore be treated as an unknown option and end the program there. And even if it got through, nothing would stop the window from showing.

I'll handle the new option the way --join is handled. A helper from the launch/autostart header, takeMinimizedOption, removes it from the argument list before commandLine() runs, so the design's command line never sees it. In the parser I register it with the help text alone, naming it from kMinimizedOption with the leading two characters dropped, since QCommandLineParser wants bare names. That keeps the spelling of the option in one place. I'm also changing the comment above both options to plural so it describes them together.

The window gains keepsWatchInTray(), which is true once a tray icon exists. I show the window unless both things hold: the option was given and the window is keeping watch in the tray. If there is no tray, the user still gets a window. One catch is that the tray is looked for by a timer. So whether it counts as present right after start() depends on how the window sets itself up. I'll need to check whether a tray that arrives late should hide an already shown window. I leave it shown for now.

Tests should cover several cases. The option is removed from the arguments wherever it stands and never reaches the command line. --help lists it. Without a tray, the window is shown despite the option.